Motion photos from phones, which are JPEGs with a video appended after the picture's end marker, are never picked up from the watched screenshot folder because they are treated as still being written. A complete picture should be taken, whatever bytes follow its format's end.

Today endsWhole only counts a JPEG or PNG as whole when it ends exactly where its format ends, allowing nothing but zero bytes after the end marker or IEND chunk as padding. A motion photo has an MP4 appended after the JPEG's end-of-image marker, so the last bytes never look like an ending and the capture waits forever. I plan to walk the format's own structure, meaning the JPEG segments up to the end marker and the PNG chunks up to IEND, and not scan backwards from the file's end. Searching for the last FF D9 would also be wrong. The Exif thumbnail has its own end marker early in the file, and an appended video can hold bytes that look like JPEG markers. So a cut inside the picture data must still read as partial even when such bytes appear earlier.

The header comment has to describe the new rule. The platform tests should cover PNG and JPEG that are whole, cut, zero-padded and followed by trailing bytes, plus a progressive JPEG, an Exif thumbnail and a video containing marker-like bytes. In the capture test I add a row that writes a JPEG followed by an ftyp video in passes and stops at 50 %. The picture must only be taken once the whole file is written.